When an undo run reads an id list written on Windows on a system with no drive letters, paths like D:\SHARE\a.xls are taken as plain file names in the log's folder. That is wrong. A restore can create a file under that odd name, and an entry can be called missing and dropped when its file is simply out of reach. Such paths should be looked for under the folder that --drive gives their drive, with "\" separating names and no ".." leaving that folder. A path on a drive with no folder, or on a share, should be reported as unreachable and its entry kept.

Today the restore loop works on the entry's paths exactly as the log spells them. restore_entries calls run.files.look(e.new_path) and passes e.new_path and e.old_path to touches_group and renamed_already. restore_entry uses the same two strings for plan_restore and restore, and say_kept_before looks up kept_aside by e.old_path. delete_copies_left builds its set of folders from beside(e.old_path, ""). On Windows that works, because the log's paths are the system's own. Where the system has no drive letters, "D:\SHARE\a.xls" is just a name with a colon and backslashes, so every file operation lands in the wrong place.

I want a single place that turns an entry's two paths into paths that mean something here, so I'm adding paths_here(run, e, &from, &to, &why). It calls local_path from local_paths.h on new_path and then on old_path, passing run.opts.drive_folders and run.opts.drive_letters. If either path names nothing here, it fails and fills in the reason. Where the system does have drive letters, local_path probably hands the path back unchanged, so Windows keeps working as before. The tests now pass with_drive_letters() to run and list_undo, and the other platform file gains has_drive_letters() returning false, which supports that reading.

In restore_entries I translate right after the "A answered before" handling and before the first look. An entry that can't be translated is announced with text::unreachable(e.new_path, not_here), counted in run.counted.unreachable, and skipped. Its drop flag is left as it is, so the entry stays in the list, which is what the task asks for. After that, every filesystem call uses from and to: look, the group checks (including the look that is repeated after finish_group), and renamed_already. I pass both into restore_entry so that plan_restore and restore use them. say_kept_before now takes `to`, because kept_aside is keyed by the path actually kept aside, which is the local one.

All user-facing text keeps the log's spelling. The questions, restored_before, record_restored_before, and the pending record still use e.old_path and e.new_path, so --only selection and the record match what the log says. I considered rewriting e's paths in place. I rejected that because the entry table, the pending record and the selection all need the log's form, and keeping two names apart is clearer than undoing a rewrite later.

delete_copies_left also has to change: it should gather beside(to, "") only for entries whose paths translate. If it used the raw old_path it would search a meaningless folder, and untranslatable entries have no folder here at all. KIND_LINE entries are still skipped before this step. paths_here itself goes next to entry_selected, and it probably needs a declaration in the header, since delete_copies_left uses it before its definition. I still need to check that run_options carries drive_folders and drive_letters, and that the counted struct and the summary know about unreachable.

The test should use a Windows log read with drive_letters off. A path on a drive that --drive maps should restore into the mapped folder. A path using ".." to climb out, such as D:\SHARE\..\..\b.xls, should be unreachable rather than escaping the folder. A drive with no folder, or a UNC share, should be reported unreachable and stay in the log, not be called missing and dropped, and no file with a colon in its name should be created. --only should still match the path as the log writes it.